Two subcommands each carry their own copy of the routine that reads a number from the command line. The copies differ only in their upper bound. The same parse-and-report logic should live in one place with the rest of the shared argument handling, so fixes and error wording can't drift between subcommands.

The wipe command and the image command each define a file-local ParseInt. Both call std::stoll with base 0, so decimal and 0x hex are accepted. Both reject trailing characters and turn any logic_error into a UsageError of the form "bad <what>: <s>". The only difference is the upper bound: wipe stops at INT32_MAX, while image allows up to UINT32_MAX so codes and frame numbers can be any 32-bit pattern. I want one shared parser in the args header that takes min and max as 64-bit bounds and returns the int64_t, so the range check is exact. On top of it, a small inline helper covers the common signed 32-bit case.

Wipe then calls the helper. Image keeps its wider range through a local ParseCode wrapper that casts the result to int32_t. This keeps each caller's current behaviour, rather than forcing one bound on both. The header needs <cstdint>, and the new source needs <stdexcept>. Tests should check that hex input is accepted, that trailing junk is rejected, and that each bound is exact: INT32_MAX+1 fails for wipe, and 0xFFFFFFFF passes for image codes.